The history viewer's interface mixes German and English names: the constructor parameters, the title helper, the file reader, the bring-to-front method and the sizing helper are all German. I want these identifiers in English so this help code reads consistently and callers can find them easily. Behaviour stays exactly as it is.

The HistoryViewer header declares German names: pfad, schrift and hintergrund as constructor parameters, TitelFuer, DateiLesen, NachVorne and the private GroesseEinrichten. The class itself, keyPressEvent and the comments are already English, so those names are the odd ones out. I am renaming them to path, displayFont, background, TitleFor, ReadHistoryFile, BringToFront and SetUpSize. I choose ReadHistoryFile over a plain ReadFile because the function is history-specific and also handles UTF-8 versus code page 1252. This is a pure rename with no change in behaviour. The German user-facing strings, such as the "konnte nicht gelesen werden" fallback text and the " - Zarnolith" title suffix, stay as they are because users see them.

The implementation file has to follow, and it uses util::VonCp1252, which probably becomes FromCp1252 in the util header as well. Every caller of NachVorne and TitelFuer, probably in the help menu, needs updating. I should grep the rest of the project to catch any I miss. A test should check that TitleFor still returns the file name plus " - Zarnolith". It should also check that ReadHistoryFile still drops the byte-order mark, falls back to 1252 on invalid UTF-8, turns CRLF and lone CR into "\n", and returns nothing for an unreadable file.